When the plan-start dialog opens with the disc option selected and no disc can be found, an error message box pops up before the dialog itself is even visible. For a new user without a disc, that error is the very first thing they see, which is confusing and unfriendly. At opening, the missing disc should instead be reported quietly inside the dialog. An explicit error box is still fine when the user ticks the disc or elevation-data box themselves. Separately, choosing not to use elevation data should set the background setting in the proper shared way.

Right now `open()` sets `useDisc_` when `state_.demMedia == 0` and, if `useDem_` is on, calls `detectDiscs()`. When `findDiscs_()` comes back empty, `detectDiscs()` calls `notify()`, raises `dialogs_.message(kNoDiscMessage, kNoDiscTitle, Buttons::Ok, Icon::Error)` and clears `useDisc_`. The same path serves `setUseDem` and `setUseDisc`, so the error box shows even during `open()`, before the dialog is on screen. The message is right for a user action and wrong for the opening.

I plan to give `detectDiscs` a parameter that says how to report an empty result. At opening it stores the text in a `discNote_` string and shows no box. From `setUseDem` and `setUseDisc` it keeps the current notify-then-message behaviour. This seems better than a "suppress messages" flag on the object, because the choice depends on the call site and not on lasting state. The note has to be cleared wherever the disc list is reset: in `open()`, in `setUseDisc`, and at the start of every detection. Otherwise a stale note could survive a later successful detection. In both cases `useDisc_` still ends up false. In the note case no `notify()` is needed, since `open()` probably notifies later. That needs a look. The view side probably needs a label to show the note. The private section has a new `noDisc_` QLabel, which I expect to bind to this text.

In `execute()`, the literal `backgroundMethod = 2` becomes a call to `forceNoDataBackground(state_)`, so the rule lives in one place. I still need to confirm that helper sets the same value. Tests should check three things: opening with no discs shows no message and sets the note with `useDisc_` false; ticking the disc box with no discs still shows the error box; and a later successful detection clears the note.